A long write transaction keeps every leaf it changes in memory until it commits. Past a threshold the changed leaves are only packed, and packed leaves stay in the cache, so a bulk load or large rewrite inside one transaction grows without limit and can exhaust memory. I want such a transaction's memory to stay bounded, near the configured cache size, however much it writes. Commit and rollback must behave exactly as before. If the bounding step fails, the caller needs to be told, because the transaction can then no longer commit.

Today `trim()` compares `m_dirtyLeaves` with a budget derived from `m_opts.cacheBytes` and, when over it, calls `packChangedLeaves()`. That shrinks each changed leaf to its packed form, but the slot stays pinned and out of the LRU. Only clean pages are ever evicted by the CLOCK loop. So packing slows the growth but does not stop it, and a transaction that touches enough leaves keeps all of them in memory.

The way out is to write changed leaves to the file before the commit, then turn them into ordinary clean pages the CLOCK loop may drop. This only works for space nothing committed refers to, meaning at or beyond `m_committedAllocEnd`. If the transaction rolls back, those bytes sit past the allocation end and are never read. A leaf whose home is committed space (`diskUnits` set and id below `m_committedAllocEnd`) must keep going through the log, so I skip it. A leaf already written once this transaction can be rewritten in place if it still fits, giving back the unused tail. Otherwise I release its old space and place it again. For placement I need a best fit from `m_free` restricted to entries at or past the committed end, falling back to bumping `m_allocEnd`. Reusing the general allocator could hand out committed space.

Moving a leaf changes its id, so its parent's child pointer has to change and the parent must be marked dirty. The parent stays in memory, changed, until the commit. I find the parent by descending from `m_root` with the leaf's first key through cached, unpacked internal nodes. If any step is missing or packed, I just skip that leaf this round. Empty leaves and leaves whose unpacked size exceeds `kMaxPage` are skipped too. When the new home is already in the cache as a stale slot, that slot is dropped before the leaf's slot is moved under the new id. Each spilled page is remembered, so a rollback in `discardChanges()` can evict them; they belong to no committed state. `finishLog` forgets the set on commit. Afterwards `m_pinned` is rebuilt from the pages still out of the LRU, so the list does not keep growing.

Packing stays as a second step: if spilling leaves more than half the budget of dirty leaves decoded, I still pack. Because node search now carries `common` and `heads`, packing must clear `heads` and unpacking must restore both fields, or searches on an unpacked leaf would read stale data.

Writing can fail, so `trim()` returns a Status and `trimCache()` passes it on. Callers must treat a failure as fatal for the transaction. In `leave()` and the reading path in `Tree::checkNode` the result is ignored, since spilling only acts in write mode; only clean pages go there. The other callers of `trimCache()` still need a look to make sure they propagate the error. I am also rewriting `replaceTree` to collect ids with `forEach` and erase them afterwards, instead of erasing while iterating the cache.

A test should run one long write transaction over many keys and check through a new `cachedPages()` accessor that the count stays bounded. It should then commit and read everything back. A second run should roll back and find neither the data nor stray cache entries, with `checkInvariants()` passing in both cases.